Resource ids for dialog templates, their buttons and library bitmaps are written as bare numbers or strings in several places: the screenshot tools and the LoadBitmap comment. They should all come from one shared named list, so the numbers cannot drift apart and callers can read what each id means.

Right now the tool code passes template names as string literals such as "29002" and "29003" to CaptureWhenShown. VisibleDialog compares them against objectName, and button lookups use findChild with a string name. The header comment on LoadBitmap lists the bitmap ids inline: 29009, 29011, 29018, 29039 to 29042, 11045, 25000, the padlocks 29003 and 29004, and 29010 for the draw button. The comment is a second copy of the numbers, so a renumbering can leave it wrong, and it is easy to mix a bitmap 29003 up with the file dialog's template "29003".

I'm putting the ids in a shared header, vexafol/ui/resource_ids.h, with kTemplate, kBitmap and button constants. CaptureWhenShown takes ints and uses 0 for "no button". VisibleDialog and the button lookup convert with QString::number, so objectName matching behaves as before. I'm pointing the LoadBitmap comment at the kBitmap names instead of repeating the numbers. The pages and select tools need the include. Any other callers of CaptureWhenShown that still pass strings need a look. A test should check that each named template's dialog is still found and captured, and that the search-button path still opens the find dialog and saves the screenshot.